Converting the case of the whole text (Select All, then a case command) should keep each character's format and each line's paragraph alignment, like a partial selection already does, and undo and redo as one step. It should also avoid making extra full copies of a large document along the way.

Today `TEditControl::OverwriteSelection` takes a `string_view`, copies it, and calls `Replace` over the selection. It then lays the old format runs back over the new bytes. When the selection is the whole text, this probably behaves like replacing every line. The line alignments are likely lost, so a right-aligned paragraph comes back left-aligned. Meanwhile `SelText`, `ConvertCase` and the copy inside `OverwriteSelection` each hold a full copy of the document.

I'll add `TEditText::Overwrite`, built on a shared `assignWhole` helper with `Assign`. When the length is unchanged, it keeps the format runs and records the inverse runs as the forward ones. It resets alignments only if the line count changes. If the length differs, it falls back to the default format. The case-conversion path will pass strings by value and move them, so `ConvertCase` converts in place. `history_->Begin` must run before the new whole-text branch. A test should bold the first byte of "ab\r\ncd" and right-align the second line. It should then overwrite everything with "AB\r\nCD" and check the caret is at 6. Bold should hold at 1 but not at 2, and the alignments should stay left and right, through undo and redo.